Two update tests, one for the buffer refresh and one for the added-area replacement, each build the same pair of finger-21 presses and assert that the pair scores exactly 7. The setup should live in one place on the shared test fixture, so the pair and its score check cannot drift apart.

Today StrongMatchStartsAtTheLevelScorePlusTwo and AddedAreaRefreshCountsAPairFromTheVerifyScore each repeat five lines. They take Master(21), keep Press(m, 0, 0, 0) and Press(m, 22, 50, 44, 0.1), then ASSERT_EQ that ZqVerifyTwoTemplate gives 7. Both tests depend on that 7: the level tables that follow assume it. So the pair belongs in a helper on UpdateTest, next to Keep, and the fixture header needs to include ZqVerifyTwoTemplate.h.

The helper can't return the pointers, because ASSERT_EQ only compiles in a void function. It therefore fills two out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed score check would let the test run on with bad samples. The callers start their pointers as nullptr. The helper's comment should note that the first press, the one kept in *near, is the reference. The level tables stay the same. The tests themselves still pin the levels where a 7-scoring pair groups or counts.